When the bank directory is over a year old, the offline Tarvik answers do not say so everywhere. The offline Search result carries no Resulttext at all, and BIC failures are reported in ways that differ between callers. Every answer drawn from the directory should state that its data is old, and every caller should report a failed BIC the same way.

Right now the offline Tarvik handler for TestBic copies ResultText into BicName whenever Result is nonzero, and the WDDX path and the other router path each repeat a version of that rewrite. Three copies of one rule already drift apart, because the router picks ResultText inline instead of rewriting the answer. Search sends only Result and the Banken list, so the search's ResultText never reaches the objects, and that drops the stale-data note. TarvikChecks::Bic now puts the failure into BicName itself, as "*" plus ResultText, so each caller's rewrite goes away. This handler just passes Checks.Bic's answer on to Bic() and keeps Result at 0. Search adds Resulttext from answer.ResultText between Result and Banken.

The client side also has to change. It should take the service's resulttext after a search when that text is not empty, and keep the earlier text when the text is missing or empty. Tests should cover the stale note on every answer that comes from the directory, including an unknown BIC's name and searches with and without hits. They should also check that foreign, Austrian and malformed inputs carry no note, and that fresh data never shows it.